During a drawing run, each preview replaces what the viewer window and the tree window show. If the run ends without saving its drawing, they stay on the preview, and that file goes away with the run. They should show again the drawing they showed before the run.

Today the viewer window has only setSrc, which stores src_ and hands the path to the drawing control. The shell's preview callbacks call showInViewer and tree_->setDrawingSource. So a preview can't be told apart from a drawing that stays. After the run, all the shell does is cancel the pending preview. A view left on a preview keeps pointing at a temporary file that goes with the run.

I'll put the tracking in a small PreviewedDrawing model that each window owns. It records the last path shown through setSrc or setDrawingSource and whether a preview is on screen. At run end it re-shows the recorded path only if the view is still on a preview. This is simpler than having the shell remember what each window showed. It also means the tree and isolate windows can share the same model.

setSrc records the path and then goes through a private showSource that the model also calls. That way, restoring the earlier drawing doesn't overwrite what was recorded. If a real save arrives after previews, setSrc clears the preview flag, and run end does nothing.

The shell needs showPreviewInViewer and an endPreviews that cancels the pending preview before restoring, so a late preview can't override the restore. The isolate window's own run needs the same run-end call.

Tests should check three things. First, preview then run end brings back the earlier drawing. Second, preview then save then run end keeps the saved drawing. Third, a run with no previews leaves the view alone.